The header of SceneWorld does not document clearly what "this" means when an operation takes a node name (link, unlink, playAnimation, startTransform, "particlefx"). Its comment on reportOnce reads as if the function prints something. The running trigger's name is also kept as a copied string. Script authors and maintainers need accurate documentation, and the running trigger should be tracked by its name without copying it.

Today SceneWorld keeps currentTrigger as a std::string. That means each trigger run probably copies the trigger's name into it. Since resolveThis hands back a const reference, it most likely returns that copy. The reportOnce comment claims the function prints the text, but its signature only takes a key and returns a bool. The callers are probably the ones that print, after asking it first. I want to change currentTrigger to a const std::string* that points at the trigger's key in its table, and default it to nullptr. A map key stays put for as long as its entry exists, so pointing at it is stable and saves the copy. The edge case is code that reads the pointer when no trigger is running. resolveThis and runTrigger still need a look: runTrigger has to set the pointer and then restore it across nested activations (activationDepth suggests those happen), and resolveThis must cope with the pointer being null.

I also want to reword two comments. The world-level one should say that "this" names the node whose script is running now. The reportOnce one should say it returns true the first time a key is seen. A test should pin down that "this" resolves to the running trigger's node inside link, unlink, playAnimation, startTransform and "particlefx". It should also check that a once-only message appears a single time per world and key.